Test fixtures that need a database each copy the template data file, build a data module and open it by hand, repeating what the shared test database helper already does. The helper only takes the default template name, and when the copy fails it builds no module at all, so fixtures cannot rely on it. Make the helper usable by those fixtures, including ones needing another template file, so the setup lives in one place.

Right now BazaTestowa copies druki_dane.kes into its temporary folder. If the copy comes back empty it returns early, leaving no TDataModuleFak and DataModuleFak unset. Otherwise it creates the module, installs it as DataModuleFak and opens the copy with DomyslneHasloBazy(). Fixtures such as BazaKontrahentow, which needs dane.kes, and the one that sets dm and DataModuleFak itself repeat this by hand. A constructor argument for the template name, defaulting to druki_dane.kes, covers both.

I want the module built before the copy, and always. Then a fixture can bind a reference like modul = *baza.modul when the member is constructed, and a failed copy only leaves the module unconnected. The fixture then reports that through gotowa() in SetUp with "build the template first" instead of dereferencing null. Fixtures keep their old names as references into the helper: katalog or dir, sciezka or plik. One that tears down early resets baza.modul itself. Tests should check that a missing template fails cleanly and that dane.kes is opened when asked for.